The benchmark source has two lines that run past the line length the rest of the code keeps to. One is the ternary that picks the picture size for 50 or other megapixel counts. The other is the assignment of the "preview_pct_" figure. They should be wrapped like their neighbours so the file matches the project's formatting, with no change in what the benchmark measures or reports.

Today `picture` chooses its `PictureSpec` in one long ternary: 8192 by 6144 when `megapixels == 50`, otherwise 4608 by 3072. In `BM_BuildAgainstDecode`, the `g_figures["preview_pct_" + name]` line also sits on one line. The `transcode_pct_` assignment just above it already breaks after the `=` and puts the expression on the next line. A test file that probably changes along with this one wraps a long `Kind{...}` initializer the same way, so this looks like a shared formatting pass. I'll let the project's formatter settle the exact layout rather than guess a column count.

I'll break the ternary before the `:` and line that branch up under the `?` branch, so both sizes stay easy to compare. I'll break the `preview_pct_` assignment after the `=` so it mirrors the `transcode_pct_` line next to it. Nothing about the values changes. The specs, the division by `picture_bytes` and the counters stay as they are, so no new test applies. It is enough that the benchmark still builds and reports the same figures.